A single-line edit field that gets more text than fits its width is broken: it should stay on one line, and the caret should always be visible. Typing past the right edge has to scroll the text sideways. Jumping back to the start of the line has to scroll it back. Otherwise users type blind.

The behaviour to guarantee is simple to state. A TEditText field does not wrap, so CTextEdit must report CountLines() as 1 even after the text grows well past a 60-pixel-wide frame. The caret position from GetPoint(GetSelStart()) must then lie within GetViewRect(), at or past its left edge and strictly before its right edge. Today that probably fails. Either the text engine wraps the field's contents into several lines, or it leaves the view anchored at the origin so the caret walks off the right side. I still need to check how CTextEdit computes line breaks and whether it can offset its destination rectangle horizontally. The fix most likely means treating a non-wrapping field's line as unbounded in width and scrolling the destination after each caret move, rather than widening the frame.

The test should pin down both directions. It types a long string through Press, checks the line count and that the caret is in view, then sends kCharLeftArrow with kModifierCommand. After that it expects the selection start to be 0 and the caret to be back inside the view rectangle. That second half catches a scroll that only ever moves one way. It also relies on Press handling the command-arrow jump to the line start, which I should confirm the key handling supports.